A language file whose extension is not lower case, such as "French.LNG", is listed in the language choice but cannot be opened, because the program looks for it under a lower-case extension. On case-sensitive file systems, choosing it fails even though the file exists. Each listed language should open the file exactly as it is named on disk.

Right now ListProgramLanguageFiles takes the names that ListLanguageFiles returns and rebuilds each path as folder + name + "." + kLanguageExtension. ListLanguageFiles compares the extension case-insensitively, so it accepts "French.LNG", but it passes back only the base name. The path rebuilt from that name ends in a lower-case ".lng" that does not exist on a case-sensitive system. I am changing ListLanguageFiles to return the full file name as found. Here I keep the display name as BaseNameOf(fileName) and build the path as folder + fileName, which needs pictures/folderentries.h for BaseNameOf. I could search the folder again for a case-insensitive match, but that is an extra scan and breaks when two files differ only in case. Keeping the name from the listing avoids both problems.

The user-folder loop still compares by base name, so a user file still replaces a shipped file of the same language whatever the extension case. English is still left out by the check on its base name. A test should put in a file with an upper-case extension, choose it, and check that it loads and relabels the window. The existing listing tests, which expect base names, need a look.